The segment tests never feed the decoder blocks that carry only a DC term at a level other than mid-grey. LayoutsAreExact uses smooth planes only, whose blocks all have AC terms. The end-of-data test gives Y and U a DC of 0, so those blocks are 128 whichever way they are reconstructed. A DC-only block whose samples differ from the full inverse transform would pass unnoticed, for example a negative DC landing on 128 instead of 127. I want tests that require every layout, and the end-of-data case, to match the exact inverse transform when blocks are flat.

LayoutsAreExact currently builds planes with stilltest::PlanesOf from SmoothRgb for each layout. It loops over the codes 0xC1, 0xC3, 0xC5 and 0xC2, and compares the working buffer byte for byte against the blocks libjpeg reads from the same data. Smooth content gives blocks with AC coefficients. Any path the decoder takes for blocks that end right after the DC term is therefore barely exercised, and never over a wide spread of DC values in both signs.

I plan to add a variant of that loop that keeps the layout and reference machinery but replaces the plane contents with flat 8 x 8 blocks. Each block gets its own level, derived from its block row and column plus a per-plane offset so the planes differ. The formula 37 * (y / 8 * 16 + x / 8) + 59 * c + 3 wraps through uint8_t. That spreads the levels across the whole range and produces many distinct DC values and differences between neighbouring DCs. I only need the flat variant for two codes, 0xC1 and 0xC3. Pairing each code with a flag in the loop keeps everything else unchanged and covers the new cases without doubling the whole matrix. The SCOPED_TRACE message gets "flat blocks" appended so a failure shows which variant broke. I apply the flattening to the planes produced by PlanesOf, so plane sizes and layout stay whatever that helper gives for the layout.

The end-of-data test has the same blind spot at a single-block scale. It decodes an 8 x 8 4:4:4 segment with no end marker whose last byte is fetched for the last block's DC. It checks Y against 128, does not check U at all, and checks only V against InverseDct8x8C. Because Y and U have DC 0, they cannot tell a rounding shortcut from the real transform. I am changing Y's DC to category 1, value -1, and switching the marker from 0xD3 to 0xD0 so that quant set 0 is used. With set 0, trunc(-1 * QuantSetDouble[0][0][0]) is -4, and I assert that value explicitly so the premise cannot drift. Passing -4 alone through InverseDct8x8C should give 127. A naive rounded DC shift would give 128, so I also pin workBuffer[0] to 127 directly, not only through the computed samples. All three components are now checked in one loop: Y at offset 0, U at 64 and V at 128. Each uses its own quantised DC and the reference inverse transform, clamped to 0..255.

The encoded data grows from 20 to 23 bits, which still fits in three bytes, and the size assertion of 3 stays. That keeps the test's original point intact. The last byte is fetched before the last block's DC, so the read position stands exactly at the end and the final block must still be stored. The new name, DcOnlyBlocksUpToTheEndOfTheData, covers both concerns.

Since the size is asserted first, I can build the stream as one initializer list from data[0], data[1] and data[2]. That drops the push_back loop that was only there to avoid a GCC 12 -Warray-bounds false positive on insert.

If the decoder has a separate DC-only path, it probably needs to produce exactly what the inverse transform gives for these inputs. These tests pin that down. I will run them against the current decoder to see whether they fail and expose such a difference.